When a list is narrower than its columns, the list view squeezes the description column so every column fits, and a long client name can shrink to its first few letters. The amounts still show, but nobody can tell whose they are. The name should keep a readable width, about 25 capital letters, and the list should scroll sideways to reach the figures beyond it. A short name should still show whole and take no more room than its text needs. Codes and amounts must still show whole, hidden columns must stay hidden, and emptying the list must restore the original column widths.

Today the width fitting seems to work this way. Codes and amounts are widened to hold their text, and the description column gives back whatever that costs so the whole row fits the viewport. The current test says exactly this: the sum of the section sizes must stay within the viewport width, and the name only has to keep room for "TRANSPOR". In a 300-pixel list holding "TRANSPORTADORA DE CARGAS DO VALE DO PARAÍBA LTDA", that leaves a stub no one can read.

The cause is the rule that everything must fit the viewport, with the description as the only column that gives way. I want a floor for the description instead: at least the width of 25 capital letters. Past that floor it gives back only what its text does not use. Once the floor is reached, the columns are allowed to run past the viewport and the horizontal scroll bar does the rest. I am not going with the obvious alternative of leaving the name at its designed width. A column made 4500 twips wide in a narrow list would waste space when the names are short, and hide the amounts for no gain.

This gives two cases to pin down. For a long name, the text room of column 1 must be at least the advance of 25 'N's and less than the full name. The section total must exceed the viewport width, the horizontal scroll bar's maximum must be above zero, and scrolling to the amount cell of row 1 must bring its visual rect fully inside the viewport. For a short name such as "JOSÉ DE ASSIS", in a 250-pixel list with a 4500-twip name column and four 1500-twip figure columns, the name must show whole. Its section must also end up smaller than the 4500 twips it was made with, because it gives back the room its text does not use. The list should still scroll, since the figures do not fit.

To make the first case meaningful, I widen the Cliente column in the existing test from 3000 to 4500 twips so it starts out wider than the list. The existing checks still have to hold for every fill mode. Codes and amounts must show whole, including "257.322.588,32" and "-6.992.167,00". The zero-width column must stay at 0. After clear(), columns 0 and 2 must return to twipsToPixels of their original widths. I also rename the test and rewrite its comment to match the new behaviour.

One practical detail: the scroll range of the view is probably updated after a queued layout pass, not at the moment the header sections resize. I therefore process pending events before reading horizontalScrollBar()->maximum() in the long-name test, and the test needs QScrollBar included. The new short-name test checks the scroll bar right after setRows. If that turns out to be timing-sensitive it may need the same step, and I should check that when I run it.

In the list view itself, the fitting code has to change. The description column's shrink should stop at the larger of its text width and the 25-capital floor, and never exceed what it was made with. I should also confirm that the view's scroll policy allows the horizontal bar to appear. Other callers that relied on rows always fitting the viewport probably need a look too.